The picture display finds its EXIF engine through the program's global objects. Any test of it, the orientation tests included, has to fill that global in before each case and empty it afterwards, and the display cannot be used on its own. Its picture facts, such as orientation, rotation, file size, bitmap size and scale, also sit as loose public members on the display. I want the display to be given the engine it should use, and the facts of the shown picture to be read as one group. The orientation tests should then use their own engine and stop touching shared state.

Right now the Orientation fixture creates a CExifInfo and stores it in Objects().ExifInfo in SetUp, then resets it in TearDown. The display picks that engine up from the global. The tests then read d.Orientation, d.Rotated, d.FileWidth, d.FileHeight, d.BitmapWidth and d.BitmapHeight straight off the TPictureDisplay. So the fixture is tied to ProgramObjects even though all it wants is for the display to read an EXIF orientation. Because the global outlives each test, a missed reset or a parallel user could leak state between cases.

The display itself is being reshaped. It stops including ProgramObjects and takes a CExifInfo pointer through a setter. The header says that without an engine the orientation is read from the file alone. The facts of the shown picture become one facts record held next to the preloaded one, and both are read through an accessor, instead of being fields on the display. Given that, the fixture gets a kx::exif::CExifInfo member and hands its address to the display in SetUp, and TearDown is no longer needed. I could keep the global and only change the field accesses, but then the test would still depend on the ProgramObjects header and on process-wide state. The point of injecting the engine is that a test can own it.

Member order matters because the display keeps a raw pointer to the engine. I declare the engine member before d. Members are destroyed in reverse order, so the display goes first and its pointer to the engine never dangles, even while its destructor may still wait on work. The view and the host list are already declared before d for the same reason. The include changes to exif/ExifInfo.h, and the using-declaration for Objects goes away.

Every fact assertion now goes through d.Shown(). That covers Orientation and Rotated in the auto-rotate table test, and FileWidth/FileHeight and BitmapWidth/BitmapHeight in the camera-picture test. The other PictureDisplay tests that read Scale, BitmapWidth and FileWidth directly need the same change. Anything else in the program that reads those members or set the global engine for the display still needs a look. The main window probably has to pass its engine through the setter now.

The tests should keep the same expectations they pin down today. A picture with orientation 6 reports orientation 6 in every case. It is marked rotated only when auto-rotate is on. The resolution and bitmap size swap sides depending on auto-rotate, and so do the pixels the view shows. For the camera picture, the file and bitmap sizes read 600 by 450 with auto-rotate and 450 by 600 without it, across a clear and reload. With the engine injected, these checks still do not by themselves confirm that the orientation comes from the engine the display was given, since without one it is read from the file alone.